The labels on the Cards24 game's side panel (TIME:, SCORE:, RIGHT:, WRONG:, MOVE:) always appear in English, even when the program runs in another language. They should show translated, in the same spots as the English words, so localized players can read the panel.

Today TableRenderer::DrawPanel draws PanelLabels() as one left-aligned block with Qt::AlignLeft | Qt::AlignTop in times12_. That string is an English layout whose spaces and line breaks position each word so the red values drawn afterwards into the `values` rect line up beside it. Translating the whole layout string would break that alignment, because a translator cannot know how many spaces each language needs. So I keep the English layout as a position guide and hand DrawLabelsInPlace the five translated words in layout order, TIME:, SCORE:, RIGHT:, WRONG:, MOVE:, using the "Cards24" context. That is the same approach the elimination board takes.

If every translation equals its English word, the helper draws the layout unchanged, so the English display stays pixel-identical. Otherwise each label is right-aligned to where its English word ends and shrunk to fit. The list order must match the word order in PanelLabels(), which I still need to check. A test should render with a translator loaded and confirm each of the five labels is reported as drawn and translated. It should also confirm the English rendering is unchanged.